The header of the pipe parent class holds more than its interface. It defines the numeric limits that the callback readers enforce on what the child sends: text read amounts, SQL parameter counts, container byte counts and the separator diagnostic size. It also carries the full body of the holder iteration. As a result, code that only needs a limit has to depend on the whole class. Its comment on re-entry also still says that nested plug-in calls cannot be relayed. The header should shrink to the interface and its comments should be accurate, while every limit and its enforcement stays exactly as it is now.

Right now PipeParent declares four public static constexpr limits. max_text_read_units is StreamUtils::max_unicode_byte_length / 2, max_sql_parameter_count is 65535, max_separator_diagnostic_bytes re-exports ChildChannel's value, and max_container_byte_count is the int32_t maximum. The readers reach them as PipeParent::…. SqlRequest::read_parameters rejects a count below zero or above the SQL limit. check_byte_count does the same for container bytes, and on_read_bytes_from_fm_text checks the text amount. None of these checks need anything else from PipeParent. The class was simply a convenient place to put the numbers. That couples every reader to the full class and keeps the header pulling in numeric_limits and StreamUtils only for these constants.

I'll move the limits into a small header of free constants, callbacks/CallbackLimits.h, in the same namespace. I'll switch the three readers to include it and drop the PipeParent:: qualifier. The comparisons and the exception messages stay as they are, so `count > max` still rejects and equality still passes. I won't keep the separator alias. I still need to check that whoever reads PipeParent::max_separator_diagnostic_bytes is changed to use ChildChannel::max_separator_diagnostic_bytes or the new header, because otherwise the build breaks there. The new header will need StreamUtils and <limits> so the text and container limits keep their present values.

for_each_holder is a private member template whose body lists every holder with its Initialized flag and token type. I'll leave only the declaration in the header and put the body in callbacks/HeldObjects.cpp, next to release_all and check_token. This works only as long as every instantiation happens in that translation unit. I have to search for other callers of for_each_holder first. If one exists elsewhere, it either moves into that file or the body has to stay visible. The note that a streaming context is never handed out as a token goes with the body, where the empty optional for fmBinaryContextHolder makes it clear. The header comment then just says the token type is optional and points to the file.

The re-entry comment on is_serving_callback_on_current_thread still claims that a nested plug-in call cannot be relayed because the child's side is waiting. That no longer matches the nesting behaviour that the declarations just below it already describe. I'll reword it to say the call nests in the exchange the thread serves, and point to calls/FunctionCall.cpp. Tests should check that each limit keeps its value. They should also check the boundaries: a negative count, a count exactly at the limit (accepted) and one above it (rejected with the same message) for the SQL parameter count, the text amount and the container byte count. A clean build is what proves the template move.